Serializing a dict whose keys are not all plain strings (for example int, UUID, date or enum keys) is slower than it should be. Every key's text gets its own small heap allocation and copy, even when the key is already a str whose UTF-8 form could be used directly. Int keys also always go through the interpreter's conversion calls. I want this path to do far less allocation and copying. The output must not change, including sort order, error behaviour at the 64-bit integer limits, and correctness when key conversion runs Python code that mutates the dict.

Today `write_dict_non_str` builds a `Members` object holding an array of `Member` records, each with a `KeyText` and an owned value. `key_to_text` converts each key into a stack scratch buffer of `kScratchLen` bytes, or takes a view of a str's UTF-8. It then always calls `copy_text`, which does one `alloc_or_abort` and a memcpy per non-empty key. Only at the end does `pairs()` walk the members again to fill the `KeyValuePair` array. So a dict with many str keys and one int key pays one malloc per str key for bytes that the str object already holds.

My plan is to stop copying. `KeyText` will carry an owner alongside bytes and length. For a str, or a str subclass classified as `ValueKind::Str`, the owner is a new reference to the key, and the text points straight into its UTF-8 buffer. That buffer stays valid as long as the reference is held, even if a later key's conversion removes the entry from the dict. All other keys get written into a room. `Members` keeps the `KeyValuePair` array plus a parallel `owners_` array in one block, so `pairs()` just returns the array with no copy loop. The destructor decrefs each value and `Py_XDECREF`s each owner. I considered one growable byte buffer for the written texts, but growth would move bytes that earlier pairs already point at. Instead the room area is allocated once, lazily, at `capacity_ * kKeyTextRoom` bytes, and never moves. Texts are packed into it: `rooms_used_` advances by `text.len` only when there is no owner. Since no single text exceeds `kKeyTextRoom`, the static_assert against the temporal capacity, the UUID length and 24 bounds it, and the pointer from `room()` always has enough space left.

Exact str keys go through a fast path in the loop, before `key_to_text`, so a dict whose keys are all exact strings never allocates the room area. For the enum case, the member's value is converted by `key_view` directly rather than by recursion, since it is no longer a member. If that value is a str, the owner borrows the value object itself. That matters because the temporary `Owned value` is dropped on return.

For int keys I will read the digits through a new `ffi::long_digits` helper and add a fast path in `int_key_text`. With at most three 30-bit digits, the magnitude fits in an `unsigned __int128`. If it is non-negative and at most `UINT64_MAX`, or negative with magnitude at most 2^63, I write it directly. Zero has a count of 0 and yields "0". Anything else falls back to the existing `PyLong_AsLongLong` / `PyLong_AsUnsignedLongLong` route, so the `DictIntegerKey64Bit` error keeps its pending OverflowError as the cause. `long_magnitude` should probably be rebuilt on the same digit reader.

The edge cases I need to watch are the empty string, which used to map to `kNoBytes` and now is just a zero-length view, and str subclasses, which must still take the `PyUnicode_AsUTF8AndSize` route. I also need to check whether `walk.remaining()` really bounds the member count when the dict is mutated mid-walk, since both the pair array and the room area are sized from it.

Tests should cover mixed-type key dicts with and without sort keys, and int keys at 0, -1, -2^63, 2^63, 2^64-1, with 2^64 and -2^63-1 failing as before. They should also cover enum keys with str and int values, str-subclass and empty-string keys, UUID and datetime keys, and a key whose conversion (a tz `utcoffset`, say) clears the dict, which must still produce correct output without use-after-free.